When PostgreSQL restarts or the network connection to it drops, the server's storage connection stays broken. Every later operation keeps failing until the server process is restarted. After a failure, storage should reconnect by itself, so that play can be stored again once the database is back.

Today `Prepared` keeps one `QSqlQuery` per statement and prepares it again only if an earlier prepare failed. The connection underneath is never reopened, though. Qt's PostgreSQL driver does not report that a link is gone. It just fails each call. So a dropped connection poisons every later write. I want any failed operation on PostgreSQL to set a `Lost` flag, through a small `Failed` helper that passes the result back unchanged. Then the next use closes and reopens the database and drops all prepared statements, since they belong to the old connection. Checking the flag in `Prepared` and in `Begin` covers both single statements and transactions. The reconnect happens lazily, on the next use, not at the moment of failure. That avoids reopening in the middle of a rollback.

A failure that has nothing to do with the connection, such as a constraint error, also costs a reconnect. That is cheap and acceptable. SQLite never sets the flag, because `Lost` is assigned from `Postgres`. The flag is cleared before reopening, so a reopen that fails is not retried in a loop; the next failure simply marks the connection again. `CreateMatch`, `InsertMove`, `Begin` and `Commit` need to return through `Failed`. Other failing paths probably need a look too. A test should break the connection, check that one operation fails, and check that the next operation succeeds with freshly prepared statements.